The test clock that tests install in place of the system clocks offers only a wall clock and a monotonic one. It cannot answer the new steady-clock question. Tests need it to report steady time that starts at the wall clock's first reading and moves only with elapsed time, so they can prove that setting the wall clock leaves steady time untouched.

Today manual_clock holds an atomic wall reading and an atomic monotonic reading. It installs itself through clock::set_source, and advance_ms moves both readings. clock_source now requires a steady_ms, which the system source derives from its first wall and monotonic pair. So the manual clock has to provide one too, or tests cannot install it at all. I will do the same thing the system source does. The constructor records the starting wall and monotonic values as constants. steady_ms then returns the wall start plus the monotonic time passed since construction. That way advance_ms moves all three clocks, and set_wall_ms moves the wall clock alone. I considered a third atomic that advance_ms would also bump, but deriving from monotonic_ keeps a single source of elapsed time and cannot drift from it. The subtraction is unsigned and is cast to int64_t afterwards, which is fine even when monotonic time goes back, because the wrapped difference converts back to the negative value.

Tests that jumped time with set_wall_ms now have to step through advance_ms, measuring from steady_ms. That applies to the taximeter fixture and the store test. A test should set the wall clock forward and back by several amounts, including small ones like 1.4 s and −0.6 s. It should then pin that steady_ms follows only the advances, and that wall_offset_seconds rounds the setting and is exactly 0 when the clock is never set.